When a model calls a user library function that the library does not provide, the stop box only says "Function … could not be found in dll." and gives no cause. The box should also show why the function was refused, for example that the library has no such entry, exports no function by that name, or does not define it itself, or that no function is named. The missing-library case already shows its reason.

Today opDll handles the two outcomes of FindUserFunction separately. When found is 1, it builds a box saying the dll could not be found or initialized, appends UserDllError() if that is not empty, then stops and moves on. When found is 2, it stops with only the "could not be found in dll." line and never looks at UserDllError(). So any reason the loader records for a missing function is dropped before it reaches the user.

I am merging the two branches into one for any nonzero found. The first line is chosen by whether found is 1 or not, and the reason from UserDllError() is appended in both cases. This is simpler than copying the append into the second branch, and both failures then stop the same way. The text of the reason ("has no entry", "exports no function", "does not define … itself", "No function is named.") probably has to be set where the lookup happens, so that code still needs checking. Tests should pin the second line for each kind of refusal, including an empty function name.